Two separate tests each write their own long MPEG file and build their own player: one checks that a long file is reported as playing at once and that its counted length follows, the other checks that cutting the file short while it is being counted drops the count without ending the player. Writing that long file twice makes the suite slower than it needs to be. I want a single test that covers both behaviours with one file and one player. It should also check that the same player, after finishing one count, still copes when the file it reloads is cut short.

Right now aFileIsToldAsPlayingAtOnceAndItsCountedLengthFollows writes a long file, sets it as the source, and waits up to 60000 ms for Playing. It checks that the first new state is Waiting, that the length is within a fiftieth of kLongMpegFileCopies * 5.0, and that the last lengthChanged value matches engine.length(). aFileCutShortWhileCountedEndsTheCountNotThePlayer calls writeLongFile again in a new folder, sets the source, resizes the file to 100000 bytes, and expects either Playing or a final Stopped. It also expects a length below the uncut length minus one. The setup of the two is nearly identical, and the long file is probably the most costly part of each.

I'll fold the second scenario onto the end of the first. The expected length moves to the top so both halves share it. After the first checks pass, I clear the source with setSource({}) so the running count ends. Then I clear the reports spy so newStates only sees states from the second load, set the same path again, and truncate the file. The same wait and the same length bound follow. The lengths spy is not cleared, but nothing reads it after the first half, so that is fine. A new comment above the test explains both parts, since the name alone can't carry all of it.

An extra case comes with this. The engine has already counted this path once, so the second load checks that the shrunken file is not answered from the earlier result. If the engine kept a stale length, the final bound would catch it. I could have written a shared fixture for the two tests, but one test keeps the order explicit and needs only one file write.